The entry table and the heading lists each bisect over record positions in their own way. The entry table keeps a private sampled list for this, and heading lookup carries two hand-written bisections around the cursor. I want both to rely on one shared, cache-friendly way of finding positions. Heading lookup must return the same record and leave the same cursor as the walk it replaces, including when several records share a position. This test file should also stop carrying the case for dumps that cannot be identified.

Today `EntryTable::UpperBound` rebuilds `coarse_` whenever the table has grown. `coarse_` holds every 16th position. The function first bisects in that small list and then in the matching stretch of `positions_`. `FindHeading` does something else. It reads the cursor's record, returns it if it equals the target, and otherwise bisects left or right of the cursor for the first record not on the far side. It then rejects the result if the position differs. `FindEntryByPosition` also always tests the hint and its neighbour before falling back, even when lookups have stopped arriving in order.

I'd rather have one index type that both containers own than copy the coarse list into `HeadingList`. `HeadingList` gets `UpperBound` and `LowerBound` backed by a mutable index, and `Release` clears that index. The entry table drops `coarse_`, `coarseFor_` and its private `UpperBound`, and adds a `hintHot_` flag. The hint is then only tried while answers land at h+1 or h+2.

For headings, the walk only ever stops on a record equal to the target, and equal records sit together in an ascending list. So `LowerBound` gives the first equal record, and a missing or different position means there is no match. A cursor at or before that record yields the first one. A cursor past it yields either the cursor itself, if it lies inside the run, or the run's last record. `UpperBound` is only needed when the next record repeats the target.

Tests should pin down runs of duplicates with the cursor before, inside and after the run. They should also check that the hint goes cold and comes back. The unidentifiable-dump test and its `BadDump` helper leave this file. I still need to check whether those error cases are exercised anywhere else.